Combining tables into a new compound or mixture table fails when the data directory is an installation of the suite that the user cannot write to. Users of a shared installation should still get their new table. It belongs in their per-user run directory, which the viewers use. They should also get a note that says where the table went and why.

Today combineTables works out the destination with combinedTablePath. It checks writeRefusal against that path and calls writeCombinedTable there. Against a read-only installation, a table bound for its table folders can only end in a write error reported as kDataError. The fix is to ask userCopyTablePath whether this path lies in one of the run directory's table folders, in an unwritable directory holding "Tarvo.build". If so, I write to the same relative place under the per-user run directory. Otherwise I keep the original path.

I could probably catch the failure and retry, but deciding up front is better. That way writeRefusal runs against the real destination, so --force and the shipped-table refusal still mean the right thing there. The per-user folder may not exist yet, so makeTableFolder must run before the write, and only in the redirect case. A path outside the table folders stays as given. After success I print the usual "wrote" line to stdout and userCopyNote as a "tarvo: note:" on stderr. The Python save path in saveMaterial needs the same redirect. Tests should pin down the redirected path, the note, and the unchanged behaviour for a writable directory.